When a bar holding the labelled buttons (show all titles, play CD, song search, add all, add selected) is too narrow, the buttons do not fit whole. The built-in skin should also provide each of these bar buttons as a narrower version showing only its glyph. That way a cramped bar can keep its buttons intact and recognisable. Other buttons, such as close, should not get this version.

Right now the built-in skin art draws one strip per button in kButtons, and the strip's frame size comes from art.frame. For bar buttons that means a glyph plus a label. A narrow bar has no other art to fall back on. I'll give Button a compact mode that uses the kCompactBarButton frame, 28 by 22, and drops the label so the glyph stands alone. BuildSkinArt then adds a second piece, "CompactSkinBitmap", only for names listed in kCompactButtons. I'm reusing the same drawing path instead of a separate one so the frames, tint and mask stay consistent with the ordinary strip. The button widget also needs to learn to load, save, copy, tint and paint this strip, and to hit-test against it.

The test in this file should check the following for each compact button. The strip is present and exactly three frames of kCompactBarButton wide. The mask frame is white at its centre. The up frame is all grey. The pressed frame differs from the up frame. The strip is narrower than the ordinary one. Finally, btnClose must have no compact piece, which confirms that only the bar buttons get one.